Typing a huge number into the logon port box currently makes PortFromText wrap around modulo 2^32. That can turn garbage like "4294967376" into a valid-looking port such as 80. Overlong input should instead come out as an obviously out-of-range value, so the form can reject it rather than connect somewhere unintended.

PortFromText today builds the digits in a uint32_t. It negates by computing 0u - value and then casts the result to int32_t. Unsigned arithmetic avoids undefined overflow, but it wraps: "4294967376" comes back as 80, which looks like a real port. The logon form is about to check that a modified port lies between 0 and 65535, and a wrapped value would slip straight past that check. I'd rather saturate than wrap. I'll accumulate in int64_t and cap the running value at 2^32 after each digit, so no length of input can overflow. Then I negate if there was a leading minus and clamp into the int32_t range. Leading '+', leading '-', stopping at the first non-digit, and 0 for a leading space should all behave as before.

The test should keep the existing cases and add two. "4294967376" must return int32 max instead of 80. A twenty-digit negative must return int32 min, which exercises both the per-digit cap and the final clamp.